The software scaler times each conversion with its own high-resolution counter code. A file-local tick helper calls QueryPerformanceCounter, and at the end of Scale it queries the frequency and turns the tick difference into microseconds itself. This Windows timing code sits inside the renderer and pulls in the platform kernel header only for that. The timing should come from the render library's shared stopwatch instead, so the platform calls live in one place. The conversion count and accumulated microsecond total that callers read from the status must mean exactly what they mean today.

Right now the scaler file defines an anonymous-namespace Ticks() that wraps QueryPerformanceCounter. Convert and ConvertInto each take a start value from it and pass it into Scale as startTicks. On success, after the sws_scale height check passes, Scale calls QueryPerformanceFrequency, increments m_status.dwConversions, and adds the elapsed ticks times 1000000 divided by the frequency to m_status.qwTime. The kernel header is included only for this timing; the other Windows types used here probably come from elsewhere, and I still need to check that.

I'll remove the local helper and the inline conversion. The start points will call korvex::render::PerformanceTicks(), and the accumulation will call korvex::render::MicrosecondsSince(startTicks). Both come from korvex/render/stopwatch.h, which replaces the kernel include. I could have kept Ticks() and only moved the frequency math, but then the file would still hold half of the timing logic. Putting both ends in the stopwatch means one tick source and one conversion rule.

Things to keep in mind:
- The stopwatch has to keep the same unit and scale: whole microseconds, derived from the performance counter. qwTime is a running sum that readers compare across calls.
- The old expression multiplies before dividing. The shared helper should avoid overflow on long spans without losing sub-tick precision any worse than today.
- Early returns for a bad layout or a failed scale still must not count a conversion or add time.

A test should:
- run a conversion and check that dwConversions goes up by one and qwTime does not go down;
- force a failing conversion and check that neither field moves;
- on its own, check that MicrosecondsSince on a start taken before a known sleep reports at least roughly that many microseconds.